The Excel workbook from an exam analysis reads and prints poorly. Means, reliability, correlations and shares show raw values with no consistent number format. The question sheet's header row and first column scroll away. Printing the summary or question sheet can cut a chart off or spill the table over several narrow pages. Each figure should get a sensible format (counts plain, means to two decimals, coefficients to three, shares as percentages), the question sheet should freeze its header, and sheets with a chart should print landscape, one page wide, with the chart inside. The report tests must also follow the stricter suspected-key rule, which no longer flags question 3 of the small table.

The summary and question sheets each carry a chart. The band chart is inserted at a fixed cell, row 1 and column 7, and nothing sets up printing. The test file checks sheets, charts and coloured rows, but not how any cell is formatted, whether panes are frozen, or what a printed page contains. I want tests that fix those properties so the workbook cannot drift back. I also need to bring the text report expectations in line with the analysis change that goes with this.

That analysis change tightens the suspected-key rule. In the small table, option B on question 3 has r = 0.354 against the key's −0.289. But B's only sheet, with a total of 4, falls in neither the upper nor the lower group, so B does not separate the groups and nothing is named. The mis-key reason text also gains the suspect's upper- and lower-group shares. For this test file, the "需要复查的题目" section now holds only the low-discrimination line for question 3. The blank line and "二、整体情况" each move up by one. The option table row ends in "区分低" alone, without "答案存疑". I also reword the comment above Small(), since question 3 now stands for weak discrimination rather than a planted wrong key.

For formats, I read the file rather than trust the writer's intent. For a cell, I take its style index from the sheet XML through the support helpers SheetXml and CellMap. I walk to that xf entry inside cellXfs in xl/styles.xml and read its numFmtId. Built-in ids map to their codes: 0 General, 1 "0", 2 "0.00", 9 "0%", 10 "0.00%". Any other id is looked up among the custom numFmt entries. An unknown id comes back as "?" plus the id, so a failure shows what went wrong. The expected table names cells on all three sheets. B3, the sheet count, is General. Means and deviations are 0.00, alpha and coefficients 0.000, and shares 0.0%, including column E of the bands from row 16 and the option sheet's C3 and D3. I also check that B13 stores 0.27 as its value, so the format only changes how the number is shown.

The frozen header is a plain string check on the question sheet: xSplit 1, ySplit 1, top-left cell B2, and state frozen. That means the first row and first column stay in view.

For printing, the writer probably gets a helper that sets landscape, A4 and fit to one page wide with no height limit. It would stretch the print area to the chart's far corner, using the default chart size of about eight columns by fifteen rows. The charts' insertion cells would become parameters instead of the fixed row 1, column 7. Computing exact pixel extents against real column widths would be fragile, so the test checks the result instead. For sheets 1 and 2, the sheet XML must hold orientation="landscape", pageSetUpPr fitToPage="1" and fitToHeight="0". The workbook's _xlnm.Print_Area name for that localSheetId gives the bottom-right corner, with the $ signs stripped. I convert it to zero-based row and column. The drawing's xdr:to column and row must not exceed it. The third sheet has no chart, so it stays out of that loop.

Some edge cases need care. Column letters convert in base 26 so multi-letter columns work. Drawing anchors are zero-based, like my converted corner, and the comparison allows equality. If a drawing file is missing, or has no "<xdr:to>" anchor, the test fails with an assertion rather than reading garbage.